The slideshow options group in the "other options" settings page looks nothing like the rest of the panel. It is a plain widget whose labels, check boxes and radio choices are stacked vertically by an automatic layout, with text hard-coded in the file. The group should look like its neighbours: a raised panel with the panel background, a fixed size, each control at a fixed position, and the three choices of each option group laid out side by side. Its texts should come from the shared slideshow text set, and the first drawing mode needs a tooltip explaining what it does.

Right now GroupeSpectacle derives from QWidget and builds everything inside a QVBoxLayout. A local titre helper makes the bold-less section labels. caseACocher makes the two check boxes. A templated options helper returns a child widget holding its OptionButtons in another vertical layout, indented 12 pixels. The caption lists Legendes and Dessins are string literals in an anonymous namespace and the long check box texts are string literals in the constructor. So the group's size and spacing depend on font metrics and layout defaults, and it cannot match the other groups in the panel, which are probably placed in twips. The group also doesn't paint the panel background or a bevel.

The fix is to make the group a CaptionPanel, like the other framed panels probably are. I give it Decor::fondPanneau as background and a raised bevel, and size it with Twips::placer to PanneauAutresOptions::LargeurGroupe by 2250. Each child then gets explicit twip coordinates. A shared left margin of 120 and a content width of 5950 become two constants. The title, the "Label7" caption, the legend choices at 630, the two check boxes at 960 and 1260, the "Label8" caption at 1620 and the drawing choices at 1860 all sit at fixed tops. For labels I use the existing etiquette helper from decor instead of keeping titre. That gives the title its bold flag and makes the labels consistent with the rest of the UI, so titre goes away. I could keep the layout and just tune margins, but that would still drift with font size and wouldn't line up with sibling groups, so absolute placement is the consistent choice.

The options helper no longer needs to be a template returning a widget. Both groups have exactly three buttons, so it can take a fixed-size array. It creates its own CaptionPanel child, named after the group with a "Groupe" suffix and placed at Gauche + 180 with width Largeur - 180. Each button is positioned horizontally using a per-button width array: 1800, 1700 and 2270 for the legend, and 1800, 2100 and 1870 for drawing. Each width sums within the group width. Putting each set of buttons in its own parent panel matters because OptionButton exclusivity probably depends on sharing a parent, so the two sets of three must not interfere with each other. caseACocher gains a top coordinate and places itself.

All strings move to TextesSpectacle: Titre, Legende, Legendes, FondFlou, Mouvement, Dessin, Dessins and BulleAutomatique. That header needs to exist with those members. The Legendes and Dessins lists must have at least three entries, because the helper indexes textes by button position. The drawing-mode label was previously "Dessin du diaporama :" and the section title was Form2Textes::TitrePhoto plus " :". Those strings now live in TextesSpectacle, so I should check that Form2Textes is still needed for OptionsNonEnregistrees, which it is. I also need to check that PanneauAutresOptions::LargeurGroupe is public and that the parent panel positions this group, since placement at 0,0 is relative.

The stored choices are still read via Reglages::choix with the same keys and ranges, so a legend or drawing setting outside the range should still fall back as before. The signal connections after construction iterate m_legende and presumably m_dessin unchanged, and they remain valid because the arrays are still filled.

A test should construct the group with a settings store holding known values. It should check that the right buttons and check boxes are checked and that the object names stay findable: Legende0 to Legende2, Dessin0 to Dessin2, FondFlou, Mouvement, and the new LegendeGroupe and DessinGroupe. It should also check that selecting one legend button unchecks the others without touching the drawing buttons, that Dessin0 carries the tooltip, and that the converted geometry of a child such as FondFlou matches its twip coordinates.